Paced sending on a data channel costs far more than it should. Every `send_text`/`send_binary` and every `buffered_amount()` call reads a webrtcbin property under the channel lock that webrtcbin's streaming thread also takes for each buffer. `wait_buffered_below` still polls every 20 ms and races its wake-up from webrtcbin's thread against a timer. I want a stream of sends to need almost no property reads. `buffered_amount()` must still never under-report. The wait should be driven by the buffered-amount-low event, mean strictly "below the mark", and accept 0 to mean "empty".

Today `require_open` calls `g_object_get` for "ready-state" on every send, and `buffered_amount()` calls it for "buffered-amount" on every call. A sender pacing itself with send, check, send therefore takes webrtcbin's channel lock twice per message. That lock is the one webrtcbin's streaming thread takes per buffer. `send_text` also allocates a fresh `std::string` per message just to get a NUL terminator. `wait_buffered_below` sets the low threshold to `low_mark`, reads the amount, and then awaits `bell.async_receive || timer` (20 ms) via awaitable_operators. The bell is rung from `on_buffered_amount_low` through a post to the strand, which is two hops. Worse, the `||` emits a cancellation on our thread while another thread may be completing the receive, and that is a data race on the cancellation slot.

For ready-state I'll cache the open flag. A "notify::ready-state" handler bumps an atomic epoch, and `require_open` reads the property again only when the epoch moved or the cache says not open. I load the epoch before the read, so a change that lands during the read forces another read on the next send. For buffered-amount I keep a running total of bytes our sends handed over, plus a stored reading and the total at that reading. The estimate is reading plus bytes queued since. webrtcbin only drains meanwhile, so this over-estimates and never under-estimates. `read_buffered` takes `queued_total` before reading the property, so a concurrent send is counted twice rather than missed. It only stores its result if no newer reading has landed. `buffered_amount()` reads again once 64 KiB were queued since the last reading, which bounds the overshoot and costs about one read per fifteen 4 KiB messages.

The webrtcbin callbacks must not touch `Core` state from its thread, so the bell and the epoch move into a small shared `Signals` object. Those handlers hold a `shared_ptr` to it via `g_signal_connect_data`, with a destroy notify, so it outlives a core that dies first. `try_send` on the concurrent channel just posts the waiter's completion, which is one hop. `dc_on_close` and `shutdown` ring the same bell.

For the wait, I drop awaitable_operators and instead let a 100 ms timer ring the bell itself. The timer's handler captures only the signals, and destroying the timer at scope exit cancels it. A stale ring costs one extra reading, nothing more. webrtcbin fires when the amount drops to the threshold or below, so I set the threshold to `low_mark - 1`, clamped so 0 means empty. I set it before reading, so a drop after the reading still rings. I return when the reading is at or under that threshold. The stored threshold now starts at all-ones, so the first wait always writes the property, even for 0. Since one channel property is shared, a second waiter with a different mark moves the threshold; the fallback timer covers that case, and I'll document one waiter at a time.

The header needs the `Signals` struct, the cache and estimate fields, and the `read_buffered` declaration. The docs for `buffered_amount` and `wait_buffered_below` need to describe the estimate, the 0 mark, and the 100 ms guard. The `send_text` copy becomes a thread_local scratch string, since webrtcbin copies it anyway.

A test should send a bulk of max-size messages and check that the amount is nonzero. It then waits below 1 and for empty (mark 0), and each wait should leave a fresh reading of exactly 0. After that, a few small sends must count up exactly by their sizes. This pins the reading-plus-queued arithmetic and the threshold mapping, and the peer should still receive every message.